The displace transition stalls before anything moves. On a large screen, starting it means building and shuffling a particle for every pixel and then running a first pass that places them and shows nothing. That work takes tens of milliseconds, so the old picture freezes and the first visible frame comes late. The transition runner can now set up the next transition ahead of time while the old picture still holds. The displace effect should do its heavy set-up then, so that when it runs, its first frame costs only that frame's own work.

Today all of TDisplaceEffect::Run happens at once. It resizes PictureDIB and BufferDIB to the screen rectangle and fills a local vector with one packed particle per pixel, drawing a random direction bit for each from a TRandom seeded from ProgramRandom. It writes the seed back, shuffles with ShuffleLarge, and works out the step and batch size. After clearing BufferDIB it loops over passes. The first pass places every batch into BufferDIB without drawing or updating. Every later pass shows each batch and cuts the distance by the step until a pass at distance 0 ends the loop. The direct-to-screen shortcut is decided from the canvas target just before the loop.

The runner now calls Prepare separately and then calls Run, maybe much later. So the effect has to keep across the two calls the state that was local in Run: the particles, the step, the batch size, the current distance, whether anything has been shown yet, and the direct flag. The simplest split that the existing loop suggests is this. Prepare does everything up to and including the silent first pass. Run does the visible passes. To avoid writing the batch loop twice, I move one pass into a Pass(bool first) helper that lowers Distance by Step at the end. In Prepare it is called with true. In Run it is called in a loop that keeps the old "moving = Distance > 0 before the pass" rule, so the pass at distance 0 is still the last one.

The direct decision stays in Run. It depends on what Canvas().GetTarget() is when drawing begins, and the preparation may happen while a different picture or window is current. The runner checks that the window, area size and shown bitmap still match before running a prepared effect. Even so, reading the target at run time is the cautious choice. Run then has to rebuild w and h from PictureDIB, since they are no longer locals.

Prepare runs while the event loop should stay responsive. So I call PrepareStep between filling the particles and shuffling, and again after shuffling, and return false if either says stop. The runner drops a preparation stopped that way and leaves the old picture. After the first pass I return CanContinue(), so a stop during that pass also counts as a failed preparation. The random draws still happen in the same order as before, and the seed is written back to ProgramRandom before the first PrepareStep. That keeps the program's random sequence the same whether the effect is prepared ahead or run directly. The runner's comment asks for exactly that.

Edge cases carry over. Step is at least 1, so narrow screens still end. Batch is at least 1. The kLimit check still throws, now from Prepare, and the runner reports it and keeps the slot with no effect. The first pass still never calls Update or draws, so Shown stays false until Run's first batch. That means the first visible batch goes through BufferDIB even when Direct is true.

A test should check three things. The sequence of frames from Prepare then Run matches the old single Run, with the same draw count, the same final distance of zero and the same final screen. Prepare shows nothing and calls Update nowhere. A stop during Prepare returns false and leaves ProgramRandom advanced by exactly the particle draws. It is also worth checking that an area under 10 pixels wide still ends.